Looking up one node's parent, or a child by name under a large container, currently builds a table-wide cache on the first call: every node's parent, or an index of the container's child names. That pays off when every node's path is printed, but a caller who needs only one or two lookups pays for a full pass first, and pays again after each edit. Single lookups should be cheap again by default, and the caches should be kept only for callers who ask for many lookups in one table.

Right now parentOf fills m_parents in one pass with a stack of open ancestors whenever m_parentsValid is false, then answers from that array. findChildByName builds an unordered_map of first occurrences once a container has more than kIndexedChildren children and is asked about a child one level down. Both caches are worth it for writePaths, which asks for the path of every node, but a single lookup gets the whole build as overhead. The header comment already says the cached parent matches what a backward walk by ordinals gives, so that walk is the natural cheap path for one lookup.

I would rather not drop the caches, because path output in huge arrays would slow down again. So I add an opt-in m_bulkLookups flag, off by default. Its setter calls structureChanged so that no cache built under the other mode survives. When the flag is off, findChildByName skips the index and parentOf walks back through parentByOrdinals. That walk returns 0 for level 1 and 0 when it lands on index 0. It returns -1 when it leaves the table, lands on a level below the parent's, or lands on a node whose ordinal is under 1, because such a node would never move the walk back. I keep the position in int64_t so that subtracting an odd ordinal cannot overflow.

writePaths turns the flag on before its loop, and the fuzzer turns it on for some inputs so that both modes get covered. The cross-check test enables bulk lookups and also asserts that parentByOrdinals agrees with the literal parent for every node in every mutated round.